The startup restore service (the background thread that runs the mapping passes and then the connect passes at startup) manages its own thread lifecycle by hand: its own mutex, condition variable and thread attributes, its own start and stop code with step-by-step cleanup on failure, and its own timed wait between passes. This is the same boilerplate other background services need. We want it to use the project's shared service-thread handling instead, with no change in behaviour. Callers keep using the same start and stop calls and the same global service object. Startup and shutdown must behave exactly as they do now.

Right now the service owns everything itself. CfgServiceStart clears ExitRequested and sets up ThreadMutex, ThreadCondExit and ThreadAttr. If any step fails, it undoes the earlier steps in reverse order and returns 0. Otherwise it creates _RestoreThread and sets Running. CfgServiceStop does nothing unless Running is set. When it is set, it raises ExitRequested under the mutex, signals the condition, joins the thread, tears down the three primitives and clears Running. Between passes, _RestoreThread calls a local _Wait. That function computes a deadline from kPassGapMs and loops on pthread_cond_timedwait until either a stop is requested or the wait hits ETIMEDOUT. It returns 0 on a stop request, and the thread then returns at once, even in the middle of the mapping passes.

None of this is specific to config restore. The struct layout, the start/stop pair and the timed wait form a generic "worker thread that can be told to stop" pattern. Writing it out per service is where cleanup-order and missed-signal bugs tend to creep in. So I will rely on the shared PemServiceStart, PemServiceStop and PemServiceWait helpers and the _PEM_SERVICE_THREAD type. In the header, _CFG_SERVICE becomes an alias of that type. The extern CfgService and the names CfgServiceStart and CfgServiceStop stay exactly as they are, so callers see no change.

I could have kept _Wait as a thin local function that calls the helper, or wrapped the shared type inside a _CFG_SERVICE struct. Both would leave a layer that adds nothing. With the alias, the existing global can be passed straight to the helpers. CfgServiceStart and CfgServiceStop shrink to one-line forwards, and _RestoreThread passes kPassGapMs directly to PemServiceWait. That keeps the pass gap a local decision while the waiting logic is shared. Once this is done, the errno, pem_lock, pem_thread and pem_utils includes are no longer used here and can go. The header swaps pthread.h for pem_service.h.

The edge cases I must keep are the ones the current code gets right. Start has to reset the exit flag so a restart works. A start that fails partway has to clean up and return 0 without marking the service running. Stop on a service that never started has to be a no-op. A stop that arrives during a wait has to wake the thread promptly, not leave it sleeping out the full gap. A stop during the mapping phase must also mean no connect pass runs afterwards. I still need to read the shared helpers to confirm they match each of these, including the 0/1 return convention of the wait. I also need to check whether any other code touches the old field names (Running, ExitRequested and the rest) through CfgService, since they now belong to the shared type.

A test should start the service and stop it right away. It should check that stop returns quickly, well inside one pass gap, and that no connect pass happens after an early stop. It should also cover calling stop without a prior start, calling start again after stop, and a full uninterrupted run that does kPasses mapping passes followed by kPasses connect passes in that order.